The person's edits in the note's view (typing, an input method, paste, cut, delete, undo and redo, the line actions, the context menu's items) reach the note's document by several separate routes. The note does not see them as one kind of change. While the note is held, the view is simply disabled, so a stray key gives no sign, and each route has to remember a preview and the line mending on its own. Every such edit should be checked, refused or made, and mended by the note in one consistent way, and should never be lost under a replacement that is still coming in.

Right now the note documents that typing reaches its document through the view, and that the hold makes the view read-only. In practice the view's heldChanged handler calls setEnabled(!held). The view also pulls in KeyEdits.h and ChangedArea itself, so it probably does the line mending after its own edits. Other edits that come from outside go through the note's own edit paths and refusal(). The person's edits are the one family that bypasses the note. Each handler in the view (keys, the menu, the drop and line actions) has to know about the hold, a preview, unfinished slices and mending. Any handler that forgets lets an edit slip past the rule.

I want a single door on the note for the person's edits. It finishes whatever is still being put in, because an edit acts on the whole note and must not be overwritten by a later slice. It then answers refusal() without making the edit. Otherwise it runs the edit and mends the lines afterwards: it restores the separator format a block lost and cuts again a block the edit made too long. The cursor comes from a function that is called only after finishing, because finishing may put another document in place, and a cursor taken earlier would point into the old one. This is better than keeping setEnabled and sprinkling checks in the view, because the note already owns refusal and the slicing. The view then becomes a thin caller, and the refused edit can give a visible sign instead of vanishing silently.

The edits do not all fit one shape. An edit made on our own cursor can include its mending inside one undo step. The toolkit's own handling, such as a typed key or input-method text, cannot run inside an undo step, so its mending becomes a separate step after it. An undo or redo restores a state that needs no mending at all. So the call takes a way of making the edit that covers these three cases, defaulting to the cursor case. The hold comments change as well: the hold now refuses typing through this door, and release gives the view the keyboard back rather than re-enabling it.

Tests should cover several things. A key, a paste or a menu undo during the hold or a preview leaves the text unchanged. An edit made while slices are pending lands on the finished text. A toolkit-typed key is followed by a separate mending undo step. An undo is not mended.